ExecSearch on the map control does nothing useful yet: it is still among the members waiting for their subsystem. Scripts that call it expect the interactive Locator. It should open with the given title on the tab picked by the low bits of t, let the user search by address, zip pattern, place or exchange, and put the chosen line in the result. Unless 8 is set in t, the map should move to the chosen point at the zoom the user picked. Cancelling or finding nothing should leave the map and result alone, and the dialog should remember what was typed between openings.

Today TTarvo answers GeoFind and FindStr. GeoFind builds GeoFindServices from placeSearch_, the PlaceQuery, streetSearch_ and the StreetSources, sets the view centre from the view's four edges, and reports each hit through ReportStreet, which also fires Find. ExecSearch has no implementation and falls into the not-built set, so the test that lists those members has to drop it from the expected set.

The Locator needs more than geocoding. It needs zip-pattern lines, exchange lines and the view centre alongside the zip, place and street lookups. Rather than build its services from scratch, I can reuse MakeGeoFindServices and copy ZipLine, PlaceLines and Streets into a LocatorServices. I add two lambdas. ZipPatternLines reads the zip table for places.Folder, runs FindZipPattern and formats each hit with ZipResultLine. ExchangeLines collects the Place reports from placeSearch_->Exchanges. These collect lines instead of calling ReportStreet, so the Locator's own searches fire no Find event. That is what the test expects. I put this in a LocatorServicesOf member next to StreetSourcesOf.

The dialog is kept in a unique_ptr member, made on first use, so its fields persist between openings. The header gains that member and the include for the dialog. Reopening under a new caption is the dialog model's job through Reopen, which the dialog's Open probably calls. The tab is t & 7 clamped to 0..4, so a stray 5–7 still lands on a real tab. The coordinate format passed in depends on whether Coords is CdLatLon. I run it modally with ui::RunModal. If the pressed button isn't the OK one or the result is empty, I return and change nothing. Otherwise I set the result text, and with bit 8 set I stop there.

To move the map, I take field 7 of the result line, which holds the point with longitude first. I parse it as a coordinate pair and convert units to degrees. If the parse fails I keep the result but leave the view alone. The order matters. Miles per inch depend on latitude, and the view scales about its south-west corner. So I go to the point, set the miles from ZoomMiles, go to the point again to re-centre, then redraw. Setting the scale first would centre the view wrongly.

Includes are needed for algorithm (for clamp), coordinate_pair, result_line, zip_lookup and dialog_model. The test fixture has to reset the dialog runner in TearDown so one test's scripted runner does not leak into the next.

The test should drive a full address search, then check four things: the listed line, the result text with its tab-separated fields and point, the centre within a small tolerance, and the miles near 0.5. It should also confirm that no Find fired. A second call with 2|8 should show the zip tab checked, a pattern search returning a result, and the centre unchanged. A third, with an unknown address, should show the no-matches line, OK disabled, and Cancel returning S_OK.